Saving an archive or extracting an entry can take a long time on a large GRP or a slow drive. While it runs, the window shows nothing and the user cannot stop it. The program should show progress for these operations and let the user cancel them. A cancel must leave the archive and every file on disk exactly as they were, and no error message should appear afterwards.

The archive class already takes a ProgressHandler, a void callback with bytes done and the total. copyReporting calls it after each 32 MB piece. Nothing can stop the work from outside, though, and the form never installs a handler. To get cancellation, the handler should return bool, and the class should turn a false into an AppError with errDialogCancelled. Routing every call through one report helper that throws keeps that rule in one place. The existing failure paths already leave the object and the files untouched on any error, so a cancel inherits that guarantee instead of needing its own rollback. A piece of 32 MB is too coarse for a cancel to feel prompt on a slow disk, so I'll drop it to 4 MB. Flushing can outlast the copy, so I also want one last report after the sync and before the commit, and that belongs in the header comment.

On the form side, a Lengthy wrapper sets a Busy flag, installs the toolkit's progress report and clears both on exit. Saving also needs the archive's path for the window's title, so I'm exposing ArchivePath, and an AddedFile accessor for queued entries. RunCommand should swallow errDialogCancelled quietly. Tests should check that returning false leaves the archive file, the extracted targets and Changed() unchanged.